Reading settings from a long INI file is slow. A loop of GETINI over a big file reads and parses the whole file on every call. Inside editINI, every get or put works through the whole text, so a loop over a long section grows quadratically. I want reads of an unchanged file to reuse what was already read, and each call inside an edit to cost about the same however long the file is. The behaviour must not change: the first section or entry of a name still wins, and output stays byte for byte. Every change to the file must be seen, whether this process or another makes it.

Today IniEdit holds the file as a plain std::string. text() returns it inline and replaceText swaps it. Each get, put or deleteSection works on that string, so each call probably scans from the top to find the section and the entry. GETINI and its siblings probably read and parse the file from scratch every time. Both are correct, but for a long menus-style file either pattern repeats the same work on every call.

For the edit side, I'll hold the file taken apart into sections and lines, with an index of section and entry names, behind a forward-declared IniDoc in a unique_ptr. Because the type is incomplete in the header, the destructor, the constructor, text() and replaceText all have to move out of line. text() must rebuild the exact bytes, and replaceText must re-parse. A step that puts back the text it found must then leave the file byte-identical, and a later get must see the restored state, not the index from before.

The index must keep every existing rule. A get for "M" finds the first section named "m" in any case. A new entry lands after the section's last entry but before a trailing comment or blank line. Deleting "k" removes every spelling of it, including "K". If the section's last line is deleted, a new entry follows whatever is now last. deleteSection removes every section of that name, with its comments. A new section goes at the end. sections() and entries() must reflect the edit so far. The expected file is "[n]\r\nk=9\r\ny=8\r\n[M]\r\n1=again\r\n". That also pins down that the original "z=3" had no line break after it, yet the written file ends with one.

For plain readers, I'll keep a parsed file while its identity, size and times stay the same. An in-place rewrite of the same size is the hard case. If the clock granularity hides the change, the times can look unchanged. So I'll only trust a cached copy once the file's times lie well behind the current clock. A file changed that recently is read every time. Coarse file systems with whole-millisecond times need a wider margin than fine ones. Rename-replacement changes identity, removal must fall back to the default, and PUTINI from this process must be seen at once.

Concurrency needs care. Several threads may fill the cache at once, and a slow reader must never overwrite a newer entry with an older read. If it did, a reader could see a counter go backwards while a writer keeps bumping it. The cache must be guarded, and I'll replace an entry only with one read no earlier than the entry it replaces.

The tests should cover three things. The first is the many-changes edit above, plus the byte-for-byte replaceText round trip. The second runs GETINI, iniEntries, PUTINI and iniSections on a fresh file and again after waiting until its times are well behind the clock. The wait uses a margin larger than whatever threshold I pick: 3.5 s when the times look whole-millisecond, 400 ms otherwise. It covers an in-place same-size write, a rename over the file, and removal. The third has readers on four threads beside a writer doing 60 PUTINIs, retrying while the file is locked; no reader may see the value go back, and the final value must be the last written.